The associated-list header and the list it builds on do not match the project's formatting style. Comments on the index entry's fields are padded unevenly, one statement runs past the line limit, and some short statements are wrapped when they would fit on one line. Reformat them to match the style without changing behaviour, so later changes stay readable and reviewable.

Nothing here behaves wrongly. The problem is layout. In IndexEntry, the trailing comments on key and element are padded further than alignment needs. In the copy loop of the assignment operator, the single-line if that sets copy->value.indexNode whenever position % 10 == 0 is probably longer than the line limit. In the insert helper, the for loop that walks entries with GetNext is split over two lines even though it fits on one. The iList InsertBefore overload that takes an rvalue has the same unneeded wrap. This is what running the project's formatter over these files would produce, and it is probably the reason for the change.

I will change only whitespace and line breaks, matching what the formatter outputs. Hand-tuning each spot differently would just drift again. The if body moves to its own indented line with no braces added. Since that keeps it a single statement, the control flow is the same. No signatures, conditions or calls change, and no other code should need touching. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing left to fix.